When the system keyring refuses a read or write while a registration code is being requested, the failure snack says the code was not sent. That wording is misleading. A keyring refusal should instead show the generic "an error occurred" message. This keeps it consistent with how the other auth screens now report the same refusal.

Today showCodeRequestFailure picks between only two texts. kNoInternet covers a NoInternet outcome, and everything else falls back to kCodeNotSent. The register steps now classify a failed step as NoInternet, KeyringRefused or Failed, and requestCode now also catches the AccountBackup resume inside its try. So a keyring refusal probably reaches this helper as its own outcome, yet the user would still be told the code was not sent. The refusal text mapping elsewhere already sends KeyringRefused to kErrorOccurred, and I want this snack to match it.

A switch with a default would work, but there is only one extra case. I'll keep the existing conditional style, chain a second comparison, bind the result to a const TextPair reference, and then make a single snack call. NoInternet and any other outcome behave exactly as before. A test should call the helper with each of NoInternet, KeyringRefused and a generic failure, and check which text the failure snack shows.